The Browse button on the main form has no test covering how it behaves. Clicking it should pop up its menu anchored at the button's own corner, offset by 50 twips, and choosing an item should run that item's command. For example, picking "Add Folders..." should prompt for a folder and append the chosen path to the command-line combo. I want this pinned down by a window test so that regressions in the menu's position or its dispatch are caught. The menu is the main way users add paths, so it matters.

Clicking CMD_Browse shows a modal popup menu. The click does not return until the menu is dismissed, so a test on the UI thread cannot interact with the menu directly. The other Form1WindowTest cases click buttons and check captions or moves, but none of them has to drive a modal menu. I need a second thread that acts as the user. It polls for a visible window of the menu class #32768, records its rect, then posts WM_KEYDOWN for down, down, return to the dialog. That selects the second item, "Add Folders...". The thread gives up after 200 polls at 25 ms each, or sooner once an atomic done flag is set after click returns, so a menu that never appears cannot hang the test.

For the expected position I convert the button's corner plus 50 twips to pixels at 96 DPI and map it to screen coordinates with ClientToScreen. The button's left and top in twips, 3450 and 870, probably come from the form layout and still need checking against it. I compare those coordinates to the menu's left and top exactly. If the popup code rounds differently or uses window coordinates instead of client coordinates, this comparison will catch it.

The folder picker fake gets a single answer, "D:\Data", and the combo is seeded with "-x ". The test then checks that the prompt was exactly "Select Folder..." and that the combo text becomes "-x D:\Data". This ties the keyboard choice to the command that ran. The test needs atomic and thread includes.